The command-line sender and the scale window each keep their own copy of things that should agree: the upload defaults printed in --help (timeout, connect timeout, retries, reconnect time, UDP port), the size limit for a links file, the wording of the "bad link" hint, and the check that two links name the same scale. These copies can drift, so help text could advertise a default the uploads do not use, or the two front ends could accept different links. The options code should draw all of these from the one place the upload fleet uses, with help output and behaviour unchanged.

Today this options file holds the help table, where each option's default is a literal string. The timeout and connect-timeout defaults are "10", retries "5", reconnect "30" and udp-port "1001". AddOptions turns those strings into QCommandLineOption default values, and OptionLine prints them as " Default: N.". The file also has its own 16 MiB cap for links files (kLinksFileLimit), spells out the accepted link forms in the ReadTargets error, and defines ScaleKey, TcpKey, TScaleKeys and FindSameScale to spot duplicate scales. The scale window needs the same defaults, cap, wording and duplicate check. Two copies of each means a change in one quietly breaks the other.

For the numeric defaults I want the number itself in the table, not a string someone retypes. I am adding an int Number field to TOptionText that defaults to -1, and a DefaultText helper that returns the number when it is zero or more, and otherwise the old Default text. The five numeric options get an empty Default and a FleetDefaults constant. Keeping the string field is what lets entries such as "all at once" or "the type's first, product or label" stay descriptive. I also need 0 to print as a real default if one ever is, so the "no number" marker is -1, not 0. Both OptionLine and AddOptions must go through DefaultText. If only one did, the printed default and the parser's real default could differ again. The existing rule that a default containing a space is shown but not set as the parser value still applies, and numbers never contain a space.

The duplicate-scale logic moves to a shared ScaleKeys header, taking TcpKey, the canonical-path handling for serial devices and the UDP-by-address rule with it. It has to keep working exactly as before: TCP by address and port, a hostname keyed by name until its lookup ends, UDP by address alone. I could have left it here and had the window include SendOptions.h. But that would tie the window to command-line parsing, and the job code already includes this header only to reach these keys. Dropping IdUdpServer.h, QFileInfo and QHostAddress here follows from the move. Every caller of FindSameScale and TScaleKeys still needs a look to make sure it includes the new header.

The links-file cap becomes the shared kScaleListLimit, so a file the window refuses is one the command line refuses too. The error text still says "over 16 MiB" as a literal. It only stays true while the shared limit is still 16 MiB, so I will check that value and note the coupling. The bad-link message now takes its forms from LinkForms() next to ParseLink. The wording it returns is the same sentence, so users see no change, and it now sits beside the parser that enforces it.

Beyond this file, the sender's main code loses its own open-file counting and now calls TFleet::UploadsThatFit. The scales model stops owning jobs directly. Those are separate moves, but they share the same aim of one fleet behind both front ends.

Tests should pin that --help still prints "Default: 10." for timeout and connect-timeout, 5 for retries, 30 for reconnect and 1001 for udp-port, assuming FleetDefaults holds those values. They should check that the parser's default for each of these options equals the FleetDefaults constant. They should check that a bad --to link gives the same message as before, and that two links to one scale are still rejected with the "are the same scale" error.